The "conceived too early" test for the from-birth line parser relies on a 1960 birth whose conception date falls before the calendar's current first year. If the calendar's range moves earlier, the case stops testing anything. It should use a date that stays out of range whatever range the calendar has.

Today FromBirthConceivedTooEarly parses "1935-06-15 1960-01-01 F" with SecondDate::BabyBirth and expects SkipReason::BadDate. It relies on the estimated conception, 1959-04-10, landing before the calendar's first year. That ties the test to whatever the first year happens to be. If the covered range is extended, that conception date becomes valid and the case either fails or starts checking the wrong thing.

I want a birth date whose conception falls before any year the calendar could ever cover. I'll use 1901-03-01. Counting back 266 days gives 1900-06-08: 22 days to the end of June, 243 from July through February (1901 is not a leap year), and 1 to reach 1 March. I'll write that arithmetic in the comment so the date can be checked by hand.

I'll use the same mother date, 1980-06-15, as the neighbouring cases. That puts the mother's birth after the baby's. I still need to confirm the parser has no earlier ordering check that rejects this line for another reason. BadDate must come from the conception calculation. The year-zero case is a separate check and stays as it is.